The test sources are laid out inconsistently. Include order varies between files, with gtest sometimes last and sometimes first. Long initialiser lists and short helper functions are wrapped at different widths. The repeated switch-on command list looks different in each test file. The maintainer wants every test file to follow one house format, so formatting noise stops turning up in reviews and diffs stay about behaviour. No test behaviour should change.

In this window-session test file, gtest/gtest.h sits after the Qt headers. kSwitchOnCommands is packed several strings to a line at a narrower width. The Background helper is split over three lines even though its single return would fit on one line at a wider limit. Other test files show the same kinds of drift: the same twelve-command switch-on list is wrapped differently, AnswerCase tables break at different points, and gtest is placed inconsistently among the includes. Because the cause is formatting applied by hand, not any logic, I want the result to match what a formatter produces with one wider line limit and one include order. That way later edits keep it stable.

I put gtest first and keep the Qt headers sorted after it. I place one command per line in kSwitchOnCommands so the list reads the same as its copies in the other tests. I collapse Background onto one line. I am deliberately not pulling the repeated command list into a shared header. That would be tidier, but it changes structure, and this pass is layout only. Every string, order and count stays the same, so the existing tests are the check. They should compile and pass exactly as before, with no new test needed.